There is no way to see exactly which bytes a GRE1 upload would send without opening a real serial port and waiting out the line's speed. We need a dry run that yields the same upload, block by block, without touching the port and without pacing delays.

Today vnSerialPort::Open always builds the platform serial device, and Write advances m_lineFreeAt by the byte time, so every upload needs a real port and waits out the line. The upload command probably rebuilds the packets itself to print them, which can drift from what the transfer actually sends. The transfer interface now has SetByteSink, which defaults to E_NOTIMPL. For GRE1 I want the real upload path to write into the sink rather than a parallel encoder. I plan to give the port a device factory. SetByteSink builds one that wraps the sink in a vnSerialDeviceSink, or passes an empty factory when the sink is null, and hands it to the port.

SetDeviceFactory closes the port first, so a device left open never outlives the switch. Open falls back to vnSerialDevice::MakeSystemDevice when there is no factory, and it treats a null device as a failure. Pacing then only applies when the device reports IsPaced. A test should pin down four things: 202 blocks, each one decoded packet, the same bytes as a real upload, and no time spent on the line with a port name that opens nothing. It should also check that a refused block fails the upload with the sink's reason, and that clearing the sink restores the port.